When a document contains characters the editor can only hold as numeric references ("&#N;"), decoding ISO codes turns some of those references into other characters. The character is then lost. Those particular references need to survive decoding untouched, so they can be written back as the original characters on save and export.

Right now TCodigosISO::DecodeText hands each unprotected stretch of text to appendDecoded. Whenever it finds an "&...;" sequence whose exact text is in FCharOfCode, it swaps that sequence for the mapped character. So if the code table has an entry such as "&#N;" and N is a character the editor is storing as a reference, the reference gets decoded into a single byte. The remembered character is gone, and the writers that look for remembered references no longer see it.

My plan is to give DecodeText and appendDecoded an optional const TCharacterReferences* kept that defaults to nullptr, so existing callers keep working. Inside appendDecoded, a code is skipped when ReadCharacterReference parses it and kept->IsRemembered is true. A forward declaration in the header is enough. Tests should check three things: a remembered "&#N;" that is in the table stays literal, an unremembered one still decodes, and a null kept behaves as before.